NetworkManager uses "/" to mean "no object", for example for the IPv4 configuration of a connection that is still activating, or for the access point of a disconnected device. Paths we never read come through empty. Today the client still sends D-Bus calls to these paths. Each one fails, and every failure is logged as a critical "DBus call error". This adds useless bus traffic and fills the log with errors that do not matter, which hides the real ones.

Calls to "/" or to an empty path should fail at once, as a failed call does, without going out on the bus and without being reported. Batch reads must still return the replies for the other objects, in order.

Right now this file sends calls to the system bus in three places. blockingReply calls QDBusConnection::systemBus().call in blocking mode with kCallTimeoutMs. callEach creates its own send lambda on bus.asyncCall and keeps a window of calls in flight, re-asking those that time out. callAsync goes straight to asyncCall with the default timeout. Whatever the path, the call is sent. Any reply that is not a ReplyMessage then reaches checked, which always logs "DBus call error:" with qCritical.

The cause is that NetworkManager uses "/" for "nothing here", and an unread path is empty. No call to either can succeed, yet we send it, the daemon (or the bus) returns an error, and checked reports it as a fault. The simulator can now hold an activation in state 70 with "/" as its IPv4 configuration, which reproduces what real DHCP does. During that window the list refresh and address lookups reach these paths.

I want one exit point for every call, a file-local send(message, timeout), and the test belongs there. When emptyPath(call.path()) is true it returns QDBusPendingCall::fromCompletedCall with an error message under a name only we produce. Otherwise it forwards to systemBus().asyncCall. I expect emptyPath already treats both "/" and the empty string as no object, but that still needs a look. The alternative is to guard each caller, or to let the calls go out and have checked ignore the daemon's unknown-object errors. Guarding each caller would leave some path missed. Filtering errors would still send the calls and would also hide real failures on real objects. A private error name lets checked skip the report only for calls we never sent.

To route blockingReply through send, it has to change from call() with Block to a pending call that it waits on before returning reply(). For a completed pending call the wait returns at once. In callEach, the lambda becomes sendTo so it does not shadow the new function, and every send and re-send goes through it. callAsync passes -1 as the timeout, which I take to mean the default, so its timing stays as before.

There are a few edge cases. An unsent call in callEach takes a window slot but is already finished, so the replies still line up with their indexes. Its error is not a time-out, so timedOut never picks it up for re-asking. Callers that watch an async call should still get finished and isError, because the pending call is already complete; a QDBusPendingCallWatcher on it should still emit finished. checked returns an empty QDBusMessage just as it does for any other failure, so downstream readers see the same thing they see for a failed call.

Tests should use a bus monitor to show that nothing is sent to "/" or to an empty path. They should cover a blocking Get, GetAll through the address and settings helpers, an async GetAllAccessPoints whose watcher finishes with an error, and an accessPointProperties batch over {none, ap} that gives nothing for the first entry and Strength 40 for the second, with only "GetAll ap" on the bus. The message log must stay empty. An end-to-end case should join a secured network and then an open one with a DHCP delay and scans during IpConfig, and check that no call reaches "/" and that no failure other than a time-out is reported.